The forward planner keeps one temporal network per search state and copies it for every successor before adding a few points and constraints. Today a copy still duplicates one entry per point for the earliest times and the edge-list heads, so every successor pays for every point scheduled so far, and deep searches slow down as plans grow. Copying should cost roughly what the successor actually changes. Lookups by id, iteration over each point's earliest time, neighbour lists, and consistency results must stay exactly as they are, including when copies share history or branch apart.

Right now the edges are already persistent: each point's outgoing edges form a list of immutable TNNeighbors nodes, newest first, and a new edge is prepended. But the per-point state is keyed by id in flat maps, one for the potentials and one for the list heads. Copying a network therefore copies one entry per point in each map, which is linear in the size of the schedule even when the successor only touches two or three points. That is the cost I want to remove.

The fix is to number points by position within a network, in the order they are added, and have a copy keep that numbering and only append. I store three tables by position (ids, potentials, edge-list heads) in fixed-size TNBlocks that copies share through reference counts. A copy duplicates only the short array of block pointers. The first write into a shared block copies that block (own). The tables are kept apart because their writes differ: a search step adds edges out of older points far more often than it moves their times, so splitting them keeps a head write from dragging potentials along. A persistent balanced map keyed by id would also make copies cheap, but every lookup would then cost a tree descent. Blocks by position keep reads at an index.

Positions raise the question of how to get from an id to a position. All networks copied from one another form a family holding a shared table: the first position each id has had, plus a side map for the rare id that lands at different positions in different branches. To find an id, position_of reads the first position, checks that it is below count and that this network's id table names the id there, and only then consults the extra positions. The check matters because a sibling branch may have put another id at that position.

There are several edge cases. When own copies a heads block, every non-null head gains a reference, since the copy now holds the list too. When a network dies, a heads block's lists are released only if that block is not shared any more. Lists are freed in a loop, not recursively, so a long list cannot overflow the stack. A shared block can hold slots past the end of a sharer, so writes go through own first. The move constructor leaves the source as an empty member of the same family. Assignment swaps with a temporary so old blocks are released while their family's pools are still held. In propagate, the per-point path-length buffer becomes thread_local scratch indexed by position, invalidated by a stamp rather than cleared, because it runs on every search step. It is grown to at least count, never shrunk, and g's potential is reread after a self-edge may have raised it.

Callers that used the interpreter's id/label maps directly, such as the RL simulator's tn_representation, should go through get_label and find_id instead. Tests that compared the potentials to a flat_map need to build a plain map from iterating the network. The explicit instantiations must cover the new family and points types for double and rational.

A test should build a random tree of copies, each adding constraints to a copy of some earlier network, with some networks dropped along the way and the same label landing at different positions in different branches. Each survivor must match a network built afresh from its lineage's constraints: the same consistency, the same times by id, and the same neighbour lists in order.